Some test sources are out of step with the project's formatting style. In one invoice-window test, a setData call is wrapped in a way the formatter would not produce. Other files have unsorted includes, overlong lines and a stray blank line. The test code should match the formatter's output so that format checks stay clean and real edits are not lost in whitespace noise.

The test TheReceiptsPickerAndTotalsFollowTheChequeAndEveryLine calls grdLineModel->setData with the index on the first line. The "100" argument is pushed onto the continuation line next to Qt::EditRole. The formatter packs arguments greedily, so "100" fits on the first line and only Qt::EditRole wraps. The behaviour does not change: the same index at colPayment, the same value, the same role, and the same expected totals of "130.00" and then "120.00". I'll write it the way the formatter lays it out instead of hand-tuning it, so the next format run leaves the file alone.

The same pass covers the neighbouring files. An extra blank line after TDBGrid::SetDataModel goes. Includes are re-sorted, so inventory/ItemAcctBO.h and util/Money.h move to their alphabetical spots. Two long Money::parse setValue lines wrap. No new test is needed. The existing tests must still compile and pass unchanged, and a format check should report nothing left to fix.